Each line editor spells out its own window title, frame caption, button captions and status messages as inline literals. Several of these repeat across editors ("Add line", "Line updated", "New line added"), and each editor also carries its own odd internal names for the form and its buttons. We want user-visible editor text kept in one shared place and the editors named consistently, so wording stays uniform and is easy to review or change.

Right now pedDesign() fills LineEditor::Design with a formName of "pedEditor", confirm and cancel names "upIt" and "closeMe", and QStringLiteral captions for the title, frame, add button and both status messages. Every other editor does the same with a confirmName/cancelName pair: "upIt", "closeMe", "Command1", "updateLine", "Cancel", "Command2". These are per-editor object names for what are really the same shared buttons. I plan to change the Design struct to take a single objectName and drop the per-button names, so the base class names its buttons one way for everyone. The ped editor keeps "pedEditor", and its captions come from the shared texts header: pedEditorTitle, pedFrame, addLineButton, newLineAddedStatus, lineUpdatedStatus. The wording stays the same ("Parameters", "New line added", and so on). The ped editor, like the object editor, still says "New line added", while the sun editor keeps "Line added", so both status texts need to exist.

addUnknownsAndType also changes. It no longer takes a type caption, and the editor no longer stores its result in m_type, so the m_type member in the header probably goes. The "Area type" label has to come from somewhere else, probably typeDesign() or the base, and I need to check that. A test should pin down the ped editor's title, frame caption and status texts, and check that its object name is "pedEditor".